The editor has no way to keep user-defined presets. Users want to save their own preset settings and reuse them later, stored alongside other per-user data such as language files. Today nothing manages presets at the window level, and the per-user data folder has no place where a user preset file could be written.

The main window builds its controllers one by one in the constructor. It creates editing, stacking, search, tools, updates, opening and menus, but nothing owns presets. The header will gain a forward declaration, a `presets_` member and a `presets()` accessor, so here I include the new controller header and construct it with `*this`. I place it after tools and before updates and menus. If the menu controller or later ones wire up preset actions through `window.presets()`, the pointer must already exist. Probably that ordering matters, but it still needs a look. Putting it in its own controller matches how the other controllers hang off the window, rather than bolting it onto the editing controller.

`prepareUserDirectories` already creates the `Lang` folder under `userDataDirectory()`. `user.xml` will be written into a `Presets` folder there, and if that folder is missing the write would probably fail without notice. So I create it with `mkpath`, which is harmless when the folder already exists. A test should check that both folders exist after startup on a fresh data directory, and that `presets()` returns a valid controller.